In the quote report, the High and Low columns are too narrow for some price values, and the Price column in the brokerage history report has the same problem. Long values get cut off or run into the next column, which makes the reports hard to read. These columns need to be wide enough to show their values in full.

Each report is laid out from a table of ColumnSpec entries. Each entry gives a header, a source field, a kind, an optional format and a width. In kQuoteColumns, "High" (HIGHPRICE) and "Low" (LOWPRICE) are Text columns with no format and a width of 7. In kFirmColumns, "Price" (PRICE) is a Number column with no format and a width of 9. A price with several digits plus decimals can fill or go past those widths, so it gets clipped or pushed against its neighbour. Widening each column by one character, to 8 and 10, gives enough room. I'd rather do that than add a format string, because the values would still print as they are now. Only the widths change; the headers, kinds and field bindings stay as they are.

One cost is that the total row width grows by two characters in the quote report and by one in the firm report. I still need to check whether anything sums these widths or assumes a fixed line length, such as page width, totals alignment, or a summary table keyed by column position. A test should render a row with a price that fills the new width and confirm it is not truncated and stays aligned with its header.